Single-word options such as the sunken "LOWER" look for 3D lines are matched by hand with inline string comparisons, separately from the toolkit's keyword-table lookup. Other option words elsewhere are matched the same ad hoc way. Every keyword should be recognised by one shared rule, so that the options behave consistently.

Right now `IsLowered` checks for a non-null `look` and then compares it to "LOWER" with `lstrcmpA`. `kt_DrawLine3D` resolves `direction` through `ktFindKeyword` on `kLine3DDirections`. So one function decides its two keyword arguments by two different paths. The same split exists elsewhere: the OS-version "SHOW" test uses `lstrcmpA` inline, and the message box's "D" option uses `strcmp`. Any future change to how keywords match would have to be repeated in every such spot. I'd rather put "LOWER" in a one-entry keyword table and ask `ktFindKeyword` for it. That costs a tiny struct, but it drops the extra comparison code and the separate null guard. The null check then probably rests with the lookup, and I need to confirm that it does.

In this file I pass the comparison explicitly as `kCompareLstrcmpA`, for both the look and the direction lookup, which keeps the current `lstrcmpA` matching. I still need to check how the message box's two-argument call resolves, and which other `ktFindKeyword` callers have to be updated. Tests should pin down that a null look draws raised, that "LOWER" draws lowered, that any other word draws raised, and that direction lookup gives the same results as before.